Typing in the editor's HTML code view goes unnoticed. The host hears only about edits in the normal editing area, so code-view edits can be left out of what is saved or read, and the page is not seen as changed. Code-view typing should count as an edit, just as editing-area typing does.

Today the host learns of edits through ChangeHookLines, which reports onChange from the editing area. The code view is a separate CodeMirror instance, and nothing listens to it. Hooking one instance after the editor is made would not last: the library builds a new code view whenever its options change. So I register a CodeMirror init hook before CreateEditorLines runs in SetupJavascriptFramework. Every code view the library makes then gets a change listener, and each listener triggers onCodeViewChange. The library fills the view itself when it opens, and that is not a user edit. So I skip changes whose origin is 'setValue'.

On the host, I add Messages::OnCodeViewChange. The handler sets mCodeViewChanged and calls noteChange, so the quiet read pulls the code view into the body first. I split putCodeViewInBody out of returnCodeView so the body can be updated without noting a change again. Tests should pin down two things. Typing in the code view marks the editor changed and reaches the saved body. Opening or refreshing the code view alone does not.